Saving an exchange API key can come up short when the disk is full or a file-size limit applies. Today the call still reports success and leaves a truncated key on disk, which later loads as a wrong key. A short write should fail with the usual "some error occurred while opening the file" error. It should leave no partial key behind, and the in-memory key table should stay unchanged.

Today update_api_keys builds the path, creates the folder, narrows or creates the file via prepareKeyFile, then calls MyUtility::overwriteFile with the key and returns true. Per the header comment, the key plus one line end is written. overwriteFile apparently gives no sign of a short write, so a cut key passes unnoticed and API gets the entry anyway. Rather than rework overwriteFile, which probably has other callers, I'll check afterwards: stat the file and compare its size to key.size() + 1. If they differ, or stat fails, I truncate the file to zero and throw "Failed to write file: <path>". The existing catch wraps that into the standard message. An empty file seems better than a wrong key. The truncate result is deliberately ignored, because we are already failing. The header comment needs to say that a short write counts as a failure and leaves the file empty.

The test pins this down. It lowers RLIMIT_FSIZE to 10 and ignores SIGXFSZ so the process survives, then writes fakeKey64. It expects the exact wrapped message, an empty keys/binance file, and an empty API. The limit and the signal handler must be restored before the expectations run.